The registry stub functions kv_Registry_ReadString, kv_Registry_ReadInt and kv_Registry_ReadFloat are each crammed onto one line, unlike the other functions nearby. This makes the file inconsistent and awkward to read or step through. Reformat them to the usual multi-line style, with no change in behaviour.

Right now the three read stubs each fit their whole body on the signature line. kv_Registry_ReadString returns 0. kv_Registry_ReadInt and kv_Registry_ReadFloat hand back the defaultValue they are given. kv_Registry_Load, just above them, puts its body on its own lines, so these one-liners stand out. I want each body on a separate line with the closing brace alone, so the file reads the same way throughout. It also means a breakpoint can sit on the return itself. kv_Registry_Shutdown has an empty body and I leave it as `{}`, since splitting an empty body gains nothing.

This is a layout-only edit. I keep the signatures exactly as they are, including the unnamed parameters, so nothing can start warning about unused names. The return values stay the same as well. Callers should see no difference. A check only needs to confirm the file still compiles and that ReadInt and ReadFloat still return their defaults.